The run summary hands out each evaluated frame as a ready-made JSON object, so anything that wants the frame data has to pick fields out of JSON by name. This lands while result.json is being reworked into a more compact layout, and the summary's frames should instead be ordinary per-frame data. A JSON view of a single frame should still be available on request, with the same fields and values as today: time, layers placed, overlapping pairs, the overlapping layer names, and empty cells (null when the plug-in's last run reported none for that frame).

Right now `sim::summariseRun` fills `RunSummary::frames` with one JSON object per keyed frame. The test reads fields straight off it, as in `run.frames[0]["layersPlaced"]` and `reported.frames[0]["emptyCells"]`. The one-line text summary in `run.line` is built from the same frame data.

Result.json keys are moving from per-key objects to positional arrays with shared styles, so I want the run summary to stop treating JSON as its storage format too. My plan is for `frames` to hold plain per-frame values, with a `frameJson(i)` accessor that builds the JSON object for frame i when asked. I would rather not keep a parallel JSON vector next to the data, because the two could drift apart. An accessor also keeps any caller that writes frames into output working, with one call per frame. `frames.size()` should still give the frame count, so the size assertion can stay as it is.

The edge cases all concern empty cells. With no plug-in info, the field is null. When the info covers several runs, only the last run counts. Here the "Evaluating frame 1 of 2" block supplies 4 for frame 0, and frame 1 has no report, so it is null. When the info only covers a different run, with the frame count out of line, every frame gets null. The JSON view has to keep these nulls rather than leave the key out, because the test compares against `nullptr`. Overlaps should still render as a list of name pairs such as ["A", "B"]. The time should still come out as a double, 0.0 for the first frame.

Other places that index `frames[i][...]` directly will need to move to `frameJson(i)`. That probably includes whatever writes the summary into the result, and I still need to check those. The test should pin the same values through the accessor: time, layers placed, overlapping pairs, the first overlap pair, the null and reported empty-cell cases, and that the text line is unchanged.